The server's test file names the data members of its own helper structs in lowerCamelCase, while the project's real types, such as the parsed server options, use PascalCase. So one assertion compares a PascalCase field against a lowerCamelCase one, which reads oddly and suggests two different kinds of object. The helper structs in this file should follow the same member-naming convention as the rest of the codebase, to match the other test files being brought into line. Behaviour and coverage must stay exactly the same.

This file defines three small helper structs. RunningServer holds a port and an optional ServerProcess. The bind-failure table uses a local Case with a description, a host and a port. OptionCase describes one accepted command line: its arguments, plus the expected port, host, speed, eternal flag, match time and repair flag, with repair defaulting to false. All of their members are lowerCamelCase. The production structs they are checked against are not. ParseServerOptions fills an object whose fields are Port, Host and Settings.StartSpeed, Eternal, MatchTime and Repair. So the option test reads as o.Port against c.port, line after line.

Other test files have the same mismatch: the bot program test, the connections test with its fake sink, and the soak test's setup struct. They are being moved to PascalCase members at the same time. This file should not be left as the odd one out, or the split convention persists.

The fix is a plain rename of data members only: port to Port, process to Process, what, host and port to What, Host and Port, and the OptionCase fields to Args, Port, Host, Speed, Eternal, MatchTime and Repair. Local variables and function parameters stay lowerCamelCase, including s, server, peers, args, extra and c. The convention concerns members, and renaming locals would only add noise. I also won't reshape the structs, for example by folding OptionCase into the options type itself. That would change what the test expresses, and this task is about naming, not design.

I need to watch for collisions. The RunningServer member Port sits beside calls to UdpPeer::Port() and holder.Port(). Those belong to other types, so a data member named Port on these structs doesn't shadow them, and the bind-failure initializer that calls holder.Port() still resolves to the peer's method. A member named Process could clash with a type of the same name if one exists in scope; probably none does, but the compiler will tell me. Another test file does hit a clash, where a member takes the name of its own element type and has to be qualified with ::. That shows the risk is real enough to check here rather than assume.

The case tables are brace-initialised. If they are positional, the rename leaves them untouched, because field order and the Repair default stay the same. If any entry in the OptionCase table uses designated initialisers, those designators must be renamed too, so that table needs a look. Every use site follows mechanically: s.Port and *s.Process in each server test, c.Host, c.Port and c.What in the bind loop, and c.Args plus the six expectations in the option loop.

No new test is called for, since behaviour is unchanged. What has to hold is that the file compiles and the same assertions run with the same values. Every join, chat relay, repair count, bind failure and parsed option check should pass exactly as before. The streamed context strings, like the case descriptions and the joined command-line text, should produce identical failure messages.